Starting a run through the chunk pipeline has a noticeable up-front cost before any real work begins. The ring of in-flight chunks is allocated and fully zeroed at construction. With up to 256 slots of roughly 64 kB each, that means touching many megabytes page by page on one thread, even though every slot is overwritten by the walk before anything reads it. Short runs especially pay for this. The pipeline should start working immediately, with its memory touched only as chunks actually fill. Its behaviour and output must stay the same.

Today ChunkPipeline holds its ring as a std::vector<Chunk> sized by RingSizeFor, which is at most 256 and at most 64 per thread, never more than the chunk count and never fewer than 1. Constructing that vector value-initialises every Chunk. Because Chunk has default member initialisers on first and count, each element is constructed through that path, and the level, magnitude and per-channel value arrays probably end up zeroed as well. Either way, the whole ring is written once on the constructing thread before the workers are even started. The comment on RingSizeFor also says 48 kB per slot, which no longer matches the real size of a Chunk, about 64 kB.

The zeroing is wasted work. The walk sets first and count, and fills the arrays, before the output side reads a slot. So I want storage that is allocated without being initialised. That means dropping the initialisers from first and count so Chunk is trivially default-constructible, and taking the ring from an allocation that leaves the bytes alone. The project probably already has MakeLargeArray and LargeArray for exactly this, and I need to check that they default-initialise rather than value-initialise, and how they release the memory. I'll note on Chunk that nothing is initialised and why that is fine.

I could keep a vector and give Chunk a constructor that does nothing. But std::vector would still run a construction loop, and it would hide the intent. A plain uninitialised large allocation states the intent directly and probably lets the operating system hand out fresh zero pages lazily. The catch is that LargeArray likely does not know its own length. So I'll keep m_ringSize as a separate const member and use it in RingSize and Index.

Member order now matters. m_ringSize must be declared before m_ring, because m_ring's initialiser reads it. The default initialiser of m_iDone reads it too, and m_iDone is declared after both, so that order holds. m_iDone itself stays a value-initialised vector of atomics: its zeros mean "no chunk output yet" and are semantically required, and it is small. I should also check the rest of the class for any remaining m_ring.size() calls. The pipeline's constructor starts threads that touch m_ring, so m_ring must be fully built before the workers start, which it is, since members are initialised before the body runs. I'll make both new members const and update the 48 kB comment to 64 kB.

A test should pin down that output is unchanged across thread counts and run lengths. The edge cases are a ring of size 1, a ring smaller than 256 because chunks are few, and many threads wrapping the ring repeatedly. A run under a memory checker would catch any read of a slot before the walk writes first or count.